The effect-plugin tests carry more scaffolding than they use. The shared test host has accumulated failure switches, call counters and a resize helper that no remaining test exercises. Meanwhile the config-dialog tests build their own fixture and repeat coverage that exists elsewhere, and the Brimtone tests overlap each other. This makes the suite slow to read and hard to trust. I want the test host trimmed to what the tests actually rely on, the dialog setup shared through the common support header, and redundant cases dropped. Every kept test must still check what it checked before.

The test host fakes the plugin host's callbacks and records what the plugin does with them. Today it has a lot of optional machinery. NewPtrClearProc counts every call in newPtrClearCalls. GetMovieInfoProc and GetClipInfoProc bump movieInfoCalls and clipInfoCalls. BlitProc stores the source rect alongside the dest rect and opacity, and returns blitResult early when a test sets it to a failure. MixAudioProc pushes each cookie and level into mixedCookies and mixLevels and returns mixAudioResult. GetFilterInfoProc can be told to hand back no record, or a failure code, through filterInfoGivesRecord and filterInfoResult. SetOutputSize disposes any existing output GWorld, builds a new 32-bit one of the requested size, fills it with 0x11, and points params.frame and params.frameRect at it. The constructor calls it.

The dialog tests that varied the clip size and exercised media changes are going away, along with the Brimtone cases that duplicated the threshold and region checks. Once they are gone, I expect nothing to set these failure switches or read these counters. Before deleting each field I still need to search the project for it. This header is shared by the AdjustColors tests and now by the dialog support header, so any reader counts. The resize helper probably has only the constructor left as a caller. I will fold its body into the constructor. That way the host builds its 0x11-filled output once and wires up params the same way, without a dispose path for a case nobody reaches.

I considered keeping the knobs, since they cost little. But a failure switch with no test behind it suggests coverage that does not exist. It also keeps otherwise-unused state alive in every callback. Deleting them makes it obvious which host behaviours are actually pinned.

The edge cases are in what must stay. BlitProc still needs sourceRect as a parameter, because it compares the source and dest widths and heights before copying. Only the recorded copy of the source rect goes, so BlitCall keeps destRect and opacity. GetClipInfoProc still fills 64 bytes with 0xA5, and it no longer needs its instance argument. MixAudioProc becomes a plain success, so audio mixing still "works" from the plugin's side. GetFilterInfoProc always returns the host's filterInfo record with kPluginOK, and it still counts filterInfoCalls. failNewPtrClearCall, liveBlocks, liveFrames, the getFrame settings, releaseDisposesFrame and the release bookkeeping all stay. The allocation-failure and leak tests depend on them.

The other half of the job is in the dialog test support header. A shared fixture there starts Qt, resets the config, allocates a 720 by 480 source, runs a script through ConfigurePlugIn with a start frame and frame count, and disposes the source afterwards. Because it owns a TestHost, that header must include this one together with the data-handling and glue headers. The config-dialog file then derives from the shared fixture and drops its own copies and its per-media-type sizing. Brimtone keeps the threshold-range test. The size-mismatch test gets renamed to cover mismatched or nil buffers.

Afterwards, every remaining test should build against the slimmer host and keep its assertions unchanged. In particular, the blit records should still carry the right dest rect and opacity, and the filter-info calls should still pair with their releases. Allocation failure injected through failNewPtrClearCall should still leave no live blocks. I should also check that no test quietly relied on a counter I am removing to prove a callback was reached.